Sending many messages over one kept-open connection is slower than it should be, most of all for small messages. After each message the client sends the end of the data and then, with PIPELINING, the next message's envelope. The server's answer to that second piece can wait on TCP acknowledgement delays, so each message loses time idling. The end of a message and the next envelope should reach the server together and nothing should be held back. A large message should still reach the server while the next message is being prepared, with or without pipelining.

Today `dataBlock` dot-stuffs the content and appends the ".\r\n" end-of-data line itself, and `transact` writes that whole block with `writeAll`. Only then does `announce` run. If there is a `next` callback, the server offers PIPELINING and no dialogue log is open, it asks for the next envelope and writes MAIL FROM, RCPT TO and DATA as a second, separate write through `commands`. Without PIPELINING `announce` returns early, so `next` is never called at that point.

Two writes in a row is the trouble. The envelope group is small and follows a write the server has not acknowledged, so Nagle on our side can hold it back. The server then answers the end of data and the envelope in two small writes, and its second answer waits for our delayed acknowledgement of the first. Each message in a batch pays that stall. Nagle is the wrong trade here anyway: every write we make is a whole command group or a whole message that the server needs in full before it can answer. So I set `LowDelayOption` on the socket right after connecting, before any TLS handshake.

Turning off Nagle does not fix the server side. The end of data and the next envelope should go out in one write, so the server reads them together and answers both at once. So `dataBlock` stops adding the end-of-data line, and a new `writeContent` replaces `announce`. It adds ".\r\n" and, when announcing, the envelope commands to the same buffer. To build that buffer without writing it, I split `commands` so a `commandBytes` returns the logged group and `commands` just writes it. The check on the next envelope (no problem, and not 8-bit unless the server has 8BITMIME) moves into `nextEnvelope`, which returns an optional instead of writing. `m_announced` is set only after the combined write succeeds.

Putting everything into one write means `next()` must run before the content is written. For a small message that is fine. For a large one the server would sit idle while the caller composes the next message. So at 64 KiB and above, when announcing, I write the content first, then compose, then write the end of data plus envelope. Below that size the content, end of data and envelope go out as one write. Without PIPELINING, or while a log is open, there is nothing to put behind the end of data. The content and ".\r\n" go out together, and only then is `next()` called, so the composing overlaps the server's work. That is new: before, `next` was never called there. The comment on `NextMessage` in the header needs rewording to match.

The edge cases. `next()` may return nullptr, or an envelope that cannot be announced; then only the end of data follows the content. `next()` is called exactly once per message on every path where a `next` is given and the writes succeed. `commandBytes` tells the observer and log about the commands when the buffer is built, just before the write, so a failed write has already reported them. That order was the same before and I leave it.

A test should send a message over 64 KiB whose last line starts with a dot and lacks its line end, both with and without PIPELINING. It should check that the server gets the stuffed content before `next` is asked. With pipelining it should check that ".\r\n" and the next MAIL FROM, RCPT TO and DATA arrive as one contiguous group. Without pipelining the next message should be asked for while the server still holds its answer. The existing test on the envelope behind the content covers small messages. The scripted server's `takeEnvelope` could accept an expected RCPT TO prefix, and the benchmark is worth extending to report client CPU time per message.